The full-disk settings test points XDG_CONFIG_HOME at a temporary folder and resets it only on its last line. If an early assertion fails, the variable stays pointed at a deleted folder, and later tests read and write settings there. Every test that uses the small disk should get the folder switch and its undoing together, however it ends.

Today AFullDiskKeepsTheOldSettingsWhole builds a QTemporaryDir and a SmallDisk on its "config" folder. After the mount check it saves the old XDG_CONFIG_HOME, sets the variable to that folder, and puts it back with qputenv only as its final statement. An ASSERT_TRUE such as the one on SaveSettings returns from the test body early. The restore is then skipped, while the temporary folder is removed and the tmpfs unmounted, so the rest of the suite inherits a stale settings path. The test also repeats setup that any other full-disk test would need.

I am folding all of this into the helper, renamed SmallConfigDisk. It owns the QTemporaryDir as its first member, so the folder exists before m_folder is computed from it and outlives the unmount. It remembers the old value, sets XDG_CONFIG_HOME only when the mount succeeds, and in its destructor restores the value before unmounting. When mounting fails, nothing changes and the test skips as before. The test loses its QTemporaryDir include and its manual environment handling. It should still pin down that a full disk leaves the stored bytes and LoadSettings unchanged.